Building a fresh registry spends most of its time copying text, and each built-in entry stores its name twice: once as the key and once inside its record. I want the built-in key to share the record's name without a second copy. Replacing a built-in record must still leave the entry findable under its original name, never under the new record's name.

Today every ShardEntry holds its own `key` string next to a ConstantRecord. For built-in rows that key always equals the record's name, since make_builtin_record puts row.name into it. So every build copies each built-in name twice. I plan to have built-in entries read their key from `record.name` instead. The catch is that insert can replace the record under an existing key. If the key kept following the record, a replaced "b3" would become "renamed": lookup by "b3" would fail and "renamed" would start matching. So before the record is swapped, the entry has to copy the name into its own storage. Doing that copy lazily, only on replacement, keeps the common path free of copies. Lookups then compare against the key accessor instead of the field.

The test should replace a built-in record with one whose name differs. It should then check that len and sorted_names stay at the built-in set, that "b3" returns the new record, and that "renamed" is not found. Swapping the original back in should return the replacement and restore the original record, which shows the key survives a second exchange.